The game can only be played with the keyboard and mouse, so a game pad does nothing. Players want to steer, zoom, pan and work every screen from a pad, including entering a name and a seed. The test harness must be able to drive pad input through the real window procedure, the same way it drives key input today.

This file is the test harness. Today StartHarnessGame resets the sound log, the typed name and the race state, and SteerTowardExit works out which arrow key leads toward the exit and holds it with HoldOnly. Pad tests need more than that. They have to know which arrow points toward the exit without pressing it, so that they can press the matching D-pad direction instead. So I split out FindArrowTowardExit, which returns the key, or 0 for none. SteerTowardExit becomes a thin wrapper that calls HoldOnly on that key, and the existing tests keep working unchanged.

Pad events arrive as window messages (WM_PADBUTTONDOWN, WM_PADBUTTONUP, WM_PADAXIS), so tests need a way to deliver queued messages. PumpMessages reads them with PeekWindowMessage and hands each one to WndProc, skipping WM_QUIT. That routes pad input through the same path the game uses. The gamePad state lives for the whole run, so StartHarnessGame must reset it with gamePad = GamePad{}. Otherwise held buttons, a running repeat or a drag would leak from one test into the next. Tests should pin down that a pad direction moves the player the way the returned arrow would, and that every button press is matched by a key release.